When a database is created empty on first open (embedded file, default copy, or a new server database), the schema upgrade steps pop up notices about fixing a shop's existing data. Those messages confuse new users and should not appear. Upgrading an existing database should keep its notices.

Today SchemaUpgrader runs the same cascade no matter what kind of database it is given. runStep shows each step's messageAfterVersion, and runAction shows every Message action through the prompter. A brand-new database therefore walks through every notice written for shops whose old data is being converted. The upgrader cannot tell the two cases apart, because it only sees the stored version. The database object knows, though. It knows when OpenFile created the file, when OpenDefaultDatabase copied a fresh default, and when OpenDataSource just ran BaseSchema::create on an empty server. So I record that on each open, reset it in openConnection, and pass it into the upgrader as a constructor flag. The flag defaults to false, so other callers stay as they are.

Only the messages are suppressed. The steps still run, because a new database needs the same tables and placeholder rows. I could have skipped the steps or jumped straight to the current version. That risks the new database drifting from an upgraded one, so I rule it out. Tests should check four things: a created database ends at the current version with no prompts; its schema and row counts match an old one upgraded from version 1, which still shows its notices; the shop row is populated; and reopening the created database stays silent.